When a channel is paused and then seeked, its heard position still reflects audio the output device holds from the old place. A player's position display should show exactly where the user moved it to. The same applies after a restart.

Today each Channel keeps an atomic `outEnd` that starts at 0. It records the mixer's output clock just past the channel's last frame, and the heard position is worked out from what the output still holds of it. A seek or restart goes through `resetAt`, which moves `pos` and clears `sourceEnded` and `endFrame` but leaves `outEnd` alone. So the device's leftover buffer from the old position still counts against the new one, and the heard position lags behind where the user put it. Zero is also a poor starting value, since it is a valid clock reading.

I'll add a sentinel, `kNothingOut`, set to INT64_MIN / 4. Dividing keeps it far from any real clock while leaving room for arithmetic so nothing overflows. It becomes the default for `outEnd`, and `resetAt` will store it as well. Whatever code computes the heard position probably has to treat this sentinel as "nothing held", and I still need to check that. The existing heard-position test should gain a step that pauses, seeks to 2 seconds, and expects the heard position to equal that byte offset exactly.